When a user presses Ctrl-C during a long native call, such as building a model from a large word list or compiling a dictionary, Python gets KeyboardInterrupt at once, but the native work keeps running in the background to its end. It burns CPU and memory for a result nobody will see. Ctrl-C should also make that abandoned work stop soon. Stages that cannot stop early may still finish, and the Python-side behaviour stays the same.

Today `interruptible` runs `work()` on a native thread with the interpreter lock released. The caller waits on a condition variable in 50 ms slices and calls `PyErr_CheckSignals` between slices. When a handler raises, it returns nullopt with the error already set. The shared state keeps the worker alive through its result, so `work` finishes but nothing tells it to stop. The contract that `work` owns what it reads and writes nothing the caller sees is what makes abandoning it acceptable. It is also why nothing cancels it.

I'll put an atomic stop flag in the shared state and set it on the path that returns nullopt. The worker installs a `CancellationScope` bound to that flag around `work()`, so deep code can poll `stop_requested()` at checkpoints without the flag being passed through every signature. The model builder checks between `build_frequency_trie` and the compile step and returns `cancelled()`. That gives a `kCancelled` error kind, which `raise_error` maps to KeyboardInterrupt. The comment has to change too: a stage without checkpoints still runs to its end unobserved, so the own-everything rule stays.

Because the flag lives in the shared state, a late write from the caller or a late read in the worker is safe. A test should interrupt a long build and check that KeyboardInterrupt reaches Python. It should also check that a normal call, with no signal, still returns its result. It is probably worth confirming that `CancellationScope` restores any outer scope.